In the bench window, the command list gains one row for every command and never drops any. Over a long soak run it grows without end, and that inflates the memory and handle use the soak measures. The window should show only the recent commands, while the journal keeps every one.

Today AddJournalRow reads LVM_GETITEMCOUNT and appends each journal entry as a new list-view item at the end, so the control holds as many rows as there are commands. The soak now reserves journal room up front and subtracts the journal's filled bytes from each private-bytes sample. The list-view rows are not subtracted, so they would still read as growth per step. That could trip the tighter per-step limits or hide a real leak.

I'll cap the shown rows at a fixed 1000. When the count reaches that, I delete item 0 and decrement the insert index, so the new row goes in at the end and the count stays at 1000. The journal itself is untouched, so replays and saves keep everything. Clearing in batches would make the view jumpy, so one row out per row in is simpler. A test should add more than 1000 entries, then check that the item count stays at 1000, that the last row is the newest entry, and that Journal().size() still counts them all.